Every JSON record type currently repeats the same hand-written RecordTraits specialization boilerplate. For MappingTestResult, the JSON binding sits next to the path-mapping core code, which pulls the record reader into that header. The bindings should be consolidated so each record's traits are declared uniformly. The JSON binding code should sit in one place per area.

Right now each record header spells out a full RecordTraits<T> specialization with name, short_array_ok and a fields() declaration, and these only differ in the type and the flag. MappingTestResult is also odd: its traits are declared in the path-mapping header, which includes core/record_reader.h just for that, and its fields() sits in the mapping implementation file. I'll add a KESTROVA_RECORD(Type, ShortArrayOk) macro in the record reader header and replace each hand-written specialization with a one-line use. I'll also move MappingTestResult's traits into the show-mapping JSON header with short_array_ok false, which keeps its current value. That header will include path_map/path_mappings.h, and fields() will move here next to ShowMappingCache's, with a using declaration added.

The field list of ok, exists, writable and details must stay the same, and so must its order, so the output doesn't change. I still need to check that whatever serializes MappingTestResult now includes the show-mapping header, since it can no longer get the traits from path_mappings.h. A round-trip test for MappingTestResult and one for a scan record should confirm that the names and key order match the old output.